When a style file cannot be loaded, the three messages the loader gives are fixed English text written into the code: the file cannot be opened, it ends early, or a style has a colour that is neither a name nor a number. The rest of the program's wording presumably comes from its string table. These three do not, so they cannot be reworded or translated there and may not match the program's other messages. They should come from the string table like other text. They should still name the path, the style, the colour and the counts they name today.

Today `LoadStyles` builds each error with `QStringLiteral(...).arg(...)`. The truncated case fills in `result.Styles.size()` and `count`. The bad-colour case fills in `style.Name` and the offending string. The path overload fills in `path` and `file.errorString()`. The `Stop` values are separate from the text, so I can move only the text into the string table. Callers that switch on `StyleLoadStop` then keep working.

I'll give the three sentences fixed ids, 9150, 9151 and 9152, as named constants next to `StyleStrings`. Each error becomes `LoadStr(id).arg(...)`. I keep the same arguments in the same order, so the table entries must use %1 and %2 in the order the code supplies them. If an entry drops a placeholder, a name or path goes missing from the message. The table itself still needs the three entries added at those ids. I also need to check the ids are free there. I'm not keeping the English literals as a fallback, because that would bring back the duplication this removes.

The wording of the unreadable-file sentence changes along the way. It probably becomes something of the form "… cannot be read …". The command-line test for a missing `--styles` file matches on "Cannot read", so it has to look for "cannot be read" instead. Tests should pin down three things. Each stop still sets its `Stop` value. Its message now comes from the table. The path, style name, colour text and the counts of styles read and expected all appear in it. While I'm here, I'll reword the comment over `kNamedColours` so it simply says these are the colour names older style files use.